Any edit to any vocabulary map in the process makes every vocabulary index stale. Each Engine then rebuilds its sorted index on its next mask, even when its own vocabulary never changed. An index should rebuild only when the map it was built from has actually changed.

Right now VocabularyIndex::refresh compares a single process-wide counter, trie_generation(), against the value it stored at build time. note_trie_change bumps that counter for an edit to any map. So one Engine inserting a token forces every other Engine to rebuild its sorted keys and offsets. The rebuild copies and sorts the whole vocabulary, so this wastes real work. The fix is to stop relying on that global counter. The map itself will count its own changes and carry an identity that no other map reuses. The index then remembers both values.

I key on identity as well as generation because two different maps could reach the same generation number. If refresh is later passed a different map, matching only on generation could wrongly skip the rebuild. Identity has to be fresh on copy and move construction. Move-from and assignment have to count as changes. refresh stores both values after the build and checks both before returning early. A test should edit one map and confirm that an index built from another map does not rebuild. It should also confirm that two maps with equal generations still trigger a rebuild when the index switches between them.